The "close everything, and drop what won't commit" step on the way out is copied as a local helper or inline try/catch in several places: console home and exit, program exit, the keyboard wizard's home and the input-source exit button. The behaviour should live in one place on the sequential file set. Every leaving path should then share it and can't drift apart.

Today the console actions file has its own anonymous-namespace closeAllFiles. It calls SequentialFiles::closeAll and, on FileError, falls back to abandonAll. The start actions and the keyboard wizard carry identical copies, and the input-source window spells out the same try/catch inline. The comment explaining why sits in only one copy: a leaving caller has no one to report a failed commit to, so the uncommitted output is dropped and the targets stay as they were. I'll make this a member of SequentialFiles, declared noexcept with that comment moved to the header, and replace every caller with it. The console's home keeps its ordering, closing files before unloadConsole. Only FileError is caught, as before.

A test should show the fallback really runs. It breaks an output's target directory and first proves that a plain closeAll throws in that setup. Then, with an input also open, the new call must not throw. Both channels must end up closed, nothing may be recreated in the removed directory, and only the input file may remain.